When the setup file holds a NUL byte inside a statement, the agent reports whatever that statement happened to lack at that point. It may say an expected character was missing, that an integer was expected, that a comment ran to end-of-file, or that an identifier is unknown. A name cut short by the byte can even match a shorter command. Only a NUL between statements is reported for what it is. A NUL anywhere before the end of the file should be reported as "Unexpected NUL byte", at the line and column where it stands.

A second problem: when the settings file's SetupFile value could not be read whole, the agent quietly tries a different file. Instead, it should tell the user that the setup file is not run and why, and try no file.

The lexer treats a NUL byte as the end of the text. `MACRO_RunSetupFile` only makes up for that after `MACRO_Execute` returns. If there is no error and the cursor stopped short of `p + Size`, it fails with "Unexpected NUL byte". That works only when the NUL falls between statements. Inside a statement, the byte reaches one of the lexer's own checks first, and each check reads it as end-of-file. `LEX_Expect` says it found "End-of-file". `LEX_ParseInt` says it expected an integer value, or trips over a bare "0x". `LEX_SkipBlockComment` complains of an unterminated comment. `_FindName` is worse. It counts name characters up to the NUL and then compares that length with the table, so a truncated word can match a shorter command or register name and parsing goes on wrongly.

The root cause is that the lexer cannot tell a real end of text from an embedded NUL. So I will give `MACRO_LEXER` a `pEnd` field. `LEX_Init` sets it to `sText + strlen(sText)`, so plain strings behave exactly as before. The setup file reader overrides it with `p + Size`. I will add one helper that fails only when the byte at a given position is 0, lies before `pEnd`, and no error is set yet. It first advances the cursor to that byte with `_Advance`, so the reported line and column point at the NUL itself. I prefer this to rejecting any NUL in the buffer up front. An up-front scan would report the byte but would run none of the statements before it, and that would change behaviour for files that are fine up to that point.

The helper has to run at each place where a 0 byte would otherwise be taken as a missing thing. That means each step of the block-comment loop, and the failing branch of `LEX_Expect` before it formats its message. In `LEX_ParseInt` it goes at `s + 2` after "0x" and at `s` before the not-a-digit failure. In `_FindName` it goes at `s + n`, after the name, so a cut name returns no match rather than a shorter one. Because `_FindName` can now fail, `_WriteRegister` and `LEX_FindCommand` must not stack "Unknown identifier" on top of an existing error, so they check `HasError` first. The final check in `MACRO_RunSetupFile` becomes a call to the same helper at the cursor. It already covers the `HasError` and end conditions, and it also requires the cursor's byte to be 0.

Some cases need a closer look. A NUL right after digits is not caught inside `LEX_ParseInt`'s digit loop. It should surface at the next `LEX_Expect` or at the final check, which probably gives the right position, but that is worth confirming. The helper refuses to act when `HasError` is set, so there is at most one error per run. `LEX_IsAlpha` moves below the helper's definition only for ordering; its behaviour is unchanged.

The second part is about the settings. The settings code now remembers, per key, when a value could not be taken whole, and it exposes that through `SETTINGS_GetReadError`. In that case `acSetupFile` keeps its default, so the agent would silently open a different file. Before opening, I will check that error for "SetupFile". If it is set, I show a warning box saying the setup file is not run because its name could not be read, with the settings error appended, and then return.

Tests should place a NUL inside a command name, after a comma, inside a block comment, right after "0x", and between statements. Each case must produce exactly one "Unexpected NUL byte" at the byte's line and column, and the statements before it must still run. A truncated name must not run a shorter command. For the settings, a damaged SetupFile value must produce the warning and no attempt to open any file.